The installer's main window is still a placeholder. It paints a white surface with one status sentence per stage, shows progress as a "N %" line, and prints a grey "stage N" label. There are no close or minimise buttons, no progress bar, no install-folder row, no licence checkbox with Continue and Cancel, and no proper page for an unsupported OS. Alt+F4 and Escape end the window without asking. The borderless window cannot be dragged.

The window should look and behave as designed:
- drawn controls, fonts and a real progress bar;
- an About entry in the system menu;
- a cancel confirmation before the window is closed from outside;
- focus captions that a screen reader can announce.

Today OnInitDialog sets the caption and icon, places the window, shows it, sets the checking stage and starts MainFlowThread with a raw CreateThread and CloseHandle. Everything else happens in Paint. It fills white and picks a text id through StatusTextId. For downloading, updating and installing it appends the percentage, and it draws the stage number at the bottom. The worker-facing setters only store integers and invalidate. SetProgressTarget and SetErrorTextId keep values that only the placeholder text uses. I am replacing all of that with real child controls, so the StatusTextId table and the hand-drawn Paint go away. Real controls are needed for focus, tabbing, hover states and accessibility, and a painted string gives none of these.

The constructor builds the drawn buttons with their bitmap ids: close, minimise, continue, cancel, browse, busy, checkbox and the OS OK button. OnInitDialog then creates them in groups:
- fonts and a white brush;
- the status label and the progress control, given a track colour and a bar colour;
- the folder row, laid out from the measured width of the "install to" label;
- the licence group, with Continue disabled at first;
- the unsupported-OS page, whose picture is pushed to the bottom of the z-order so its white foot stays under the heading and text.

Placement comes from the shared layout constants and helpers, so the rectangles live in one place. The drawn buttons take focus through zero-size proxy controls. I give those proxies captions from the same display strings so a screen reader following focus reads something sensible. The system menu gets the About entry when that string exists.

For the worker interface I stop calling HandleMessage directly when already on the UI thread. SendMessageW on the window's own thread already calls the window procedure directly, and from a worker it blocks until the window thread has handled it. So one path keeps call order and still goes through the full dispatch. The error-text and target setters give way to a progress-creep switch, which starts or kills a one-second timer on the UI thread. Reading the install folder becomes a sent query that fills a std::wstring through lParam, so the string is only touched on the window thread. Close can no longer send WM_CLOSE, because WM_CLOSE now runs the cancel flow and would ask the user. Instead a dedicated message ends the dialog directly. IDCANCEL from Escape also runs the cancel flow. Every other WM_COMMAND is swallowed, so Enter never ends the window.

Download completion needs care. The download worker and the folder picker can finish in either order, and only the later one should start installing. DownloadFinished records the result. It returns if the download failed or the picker is still open, and it starts only if the folder is non-empty. StartInstall guards itself with an atomic exchange, so a second caller does nothing. I also wrap the worker thread handle in ScopedHandle, and starting the install and the main flow share that helper.

The interface change ripples outward. Workers that call SetProgressTarget or SetErrorTextId need to move to the new calls. The private message enum needs the new ids and the timer ids. Two sources include resource_ids.h by a relative path and should use the plain include path. The rounded progress fill drops its right and bottom edges, so the bar leaves a seam against the track. That region needs to grow by one pixel each way.

Tests should pin down several things:
- the folder-row and OS-text layout helpers for a range of measured sizes;
- that the progress part covers exactly [left, right);
- that the message enum still ends at its declared last value;
- that StartInstall runs once when both finishing paths race;
- that a worker's Close ends the window without the confirmation that WM_CLOSE now triggers.